The command-bar and host-application object sources are formatted inconsistently. Some lines run past the column limit, some destructors and guard checks are squeezed onto one line, and others are wrapped differently. The code should follow one consistent layout so later changes produce clean, readable diffs.

Right now this file has a one-line destructor, `~CommandBarButtonObject() { QObject::disconnect(m_triggered); }`. Its `get_Caption` also puts the null-`out` guard and its `throw com::Error(...)` on one long line. The sibling files have the same pattern. Some of them also have `throw` calls wrapped by hand in a way that wastes lines, or that would fit on one line. The cause is probably that these files were never run through the project's formatter, or were edited after it ran.

I'd rather apply the formatter's rules across all the affected files at once than tweak single lines by hand. Hand edits would drift again. The formatting I'm aiming for has no short function bodies on one line, no short `if` bodies on one line, and wrapping at the column limit. This is layout only. The `HRESULT` paths, error numbers, message strings and member names passed to `com::Error` must stay exactly the same. The existing tests should pass untouched, and a format check would keep it from regressing.